The word checks that decide whether a query word is a period or a date always go through a full interpreter call to the `_is_period` and `_is_date` globals, even when those globals still hold our own native functions. Queries run these checks often, so the overhead should go, without changing behaviour when the globals are replaced.

Right now `is_period_word` and `is_date_word` call `G["_is_period"_id]` and `G["_is_date"_id]` through the generic `call`. That boxes arguments and dispatches through the interpreter on every word, even though the global usually still points at the native function this module registered. I want the call site to spot that case and run the C++ `is_period` or `is_date` directly. When the global has been swapped out, it should fall back to the real call. Matching on identity needs the `FunctionSpec` at the call site, but `is_date_spec` and `is_period_spec` currently live in an anonymous namespace in this file.

So I move both specs into the shared header as `inline constexpr`, next to the declarations of `is_date` and `is_period`. The query code then uses `call_own<is_period, is_period_spec>`. Copying the specs instead would risk the two versions drifting and the identity check failing. The registration code here probably still refers to them by the same names, which should need a check. A test should cover both paths: the untouched global gives the same result as before, and a monkeypatched `_is_period` or `_is_date` is still the one that gets called.